Matrix Market matrices must have a size that is a multiple of six, even when a dof map says how the dofs fall on nodes. So a solver's three-dofs-a-node matrices cannot be given in Matrix Market with their .dof file. Any positive size should be read. Without a dof map, the six-dofs-a-node rule should be enforced with the same model-level message Rutherford-Boeing gives.

Right now the Matrix Market reader refuses a size below 6 or not a multiple of 6 while it parses the file. The format checker expects that refusal, so any other size counts as a fault. That check belongs to the model, not to the format. Rutherford-Boeing already leaves it to the model and reports "the model has 9 dofs, not a multiple of 6 (six dofs a node)" when no dof map is given. I want to drop the reader's special case so that Matrix Market behaves like Rutherford-Boeing. The checker's rule then becomes only that the size is at least 1.

The test for refused file sets then needs a Matrix Market twin of the nine-dof Rutherford-Boeing case. I write the lower triangle of the diagonal matrix to m9.mtx and expect the very same model-level message, not a reader error. On the solver side, a test should copy the .sti and .mas bodies into symmetric coordinate files of size 81 and pass job.dof as --dof-map. The rigid-body mass matrices should then match the solver's own run bit for bit. The run_on_block helper probably needs a mass file parameter for that.